In the readings table, the arrow keys open an editor on every cell they land on instead of moving between cells. Also, when no fit can be made, the empty plot still says "No readings yet", which is misleading when readings exist.

The table's edit triggers are AllEditTriggers. That includes opening an editor whenever the current cell changes, so an arrow press lands in a line edit instead of walking the grid. This contradicts the comment promising that the arrows walk the cells. I'll narrow the triggers to a double click, the edit key (F2) and any key press. Arrows then move, typing replaces a cell, and F2 opens one for correction. I'm not dropping AnyKeyPressed, because typing should still fill a cell directly.

The test has to change too. Rather than calling editItem, it sets the current cell and presses F2. It skips the clock column, which is probably already open when a row is added; that needs a check. The test should pin down that F2 yields a QLineEdit with focus.

In showNoFit, the plot is cleared with the default empty text. I'll pass "Not checked" so the painted text and the accessible description say why the plot is empty.